There is no test coverage for what the main window does when repairing the open database, or saving it under another name, ends with a failed reopen. If the file gets damaged during the run and cannot be reopened, the window should be left in the same state as after a failed compaction. It should have no database connected and show the "Błąd otwarcia bazy" message. Database-dependent commands such as Kartoteka and repair should be disabled, while opening a database and the selector stay usable. This matters so the user is never left with commands that act on a database that is not there.

The shell test already covers a successful maintenance reopen. That test checks that BazaPolaczona is set, the name matches, mnuKartoteka is on and the selector is enabled. Nothing covers the path where reopening after repair (mnuNarzNapraw) or save as (mnuNarzZapisz) fails. In that case the window's command states have to follow the disconnected state rather than stay as they were. I want one data-driven test with a row per command and the maintenance step name used inside each: "naprawa" for repair and "zapis" for save as.

To force the failure I use the KonserwacjaHookSet hook, which runs at named steps. At the chosen step the hook spoils file a with zepsuj and throws a DzError, so the later reopen meets a broken file. This works through the real command path, m()->Command(command)->trigger(). That matters because the command-state update is the thing under test, and calling BaseReapir or BaseSaveAs directly would skip it. The hook has to be cleared afterwards so other tests don't inherit it.

For setup, BazaKomendyInstaluj installs the commands. The single message question is answered Yes, and the save dialog gets a fresh target path whose file is deleted first so save as doesn't hit an existing file. The test should check several things. BazaPolaczona must be false, and the last message box must have the title "Błąd otwarcia bazy". mnuKartoteka and mnuNarzNapraw must be off, while mnuBazaOtworz is on and cmb() is enabled. This needs the BazaKomendy, DzError and ModSysKonserwacja headers.